When the editor starts with nothing open, the left side of the window is an empty tree that gives no hint of what to do. The empty window should instead offer a way to begin in that same spot: an Open button and the recently used folders, each one click away. Once a folder is open, the tree should take that place again, and keyboard focus should follow sensibly.

Right now the splitter holds the tree view directly, so with nothing open the user only sees a blank tree. The Open command is reachable only from the menu or toolbar, and the recent folders only from the recent menu. I want a start page to occupy the tree's slot. The simplest way is to put a stacked widget into the splitter that holds both the start page and the tree, and to switch between them on the workspace's open mode. Hooking the switch into updateCommandStates means every open or close path already passes through it, so I don't have to track them one by one. The start page is fed from the same recentChanged signal as the menu, and its buttons call openRecent and CmdOpen.

Focus is the tricky part. When the start page disappears, the recent button that had focus disappears with it, so focus should move to the tree. It should only move if focus was inside the tree area or nowhere at all, so that I don't steal it from the pane. F6 also has to land on the Open button when the start page is showing. The test should check that the page is visible at startup and the tree is hidden, check the button texts, check that a cancelled Open leaves the page in place, and check that opening a recent folder shows the tree with focus on it.